Two things need fixing in the POSIX copy. First, the shell cannot tell when a whole copy request has finished and no temporary file is left behind, so it cannot safely exit right after one. Second, the chosen destination gets matched against existing names regardless of case. Copying to "Report.txt" next to "report.txt" should create a new file, not overwrite the other one.

Right now `ICopyUserInterface` reports only per-file events: `CopyBegun`, `CopyProgress` and `CopyEnded`. Nothing brackets the whole `PosixFileOperation` request, so the shell has no point at which it knows every temporary file is gone. I'll add two virtual hooks with empty default bodies, so existing implementations stay valid. On the POSIX side they need a scope object created first in the function. Because it is created first it is destroyed last, after every `TTemporaryFile`, and it also fires on early returns. The comment should promise exactly that: no temporary file exists after the end.

Separately, the destination currently goes through `resolve`. That turns a user's new name into an existing file that differs only in case. I'll use the destination exactly as given and narrow the `TPathResolver` comment to sources only.

Tests should cover the copied, replaced, declined, stopped and failed-midway cases. Each should check that every UI call arrives inside the bracket and that the target folder holds no temporary file when it closes.